Every oracle command program carries its own copy of the same two helpers. One prints a message to stderr and exits with status 2. The other reads an exact number of bytes from stdin and fails with "short input" if fewer arrive. The copies are identical today, but any fix or change to the failure behaviour has to be made in each program by hand, and the copies can drift apart. These helpers should be defined once and shared by all the oracle programs. What each program prints, and its exit behaviour, should stay exactly as it is now.

Each oracle program defines, in its anonymous namespace, a `[[noreturn]] die(const char*)` and a `readBytes(size_t)`. `die` writes the message plus a newline to stderr and calls `std::exit(2)`. `readBytes` allocates a vector of the requested size, skips the read when the count is zero, and otherwise calls `die("short input")` if `fread` returns fewer bytes. This file uses them in the `Picture` constructor and `load`, in `histo2d` after `Reinit64`, and in `run` for the "no command" and "unknown command" paths. The histogram, measurement and binary-picture oracles repeat the same block word for word. The duplication has no behavioural cause; it is just copy-paste that I want to stop.

I'll put the two helpers in a shared `oracle_commands` namespace as `Die` and `ReadBytes`. In each file I'll bring them into the anonymous namespace with using-declarations, which keeps the call sites short. I'd rather not keep wrapper functions named `die` and `readBytes` that forward to the shared ones. That would leave the lowercase names around as a second spelling, so I'll rename the call sites instead. The shared `Die` must stay `[[noreturn]]`. `run` here falls off the end after `Die("unknown command")`, and in the histogram oracle `run` returns `int`, so the compiler relies on that attribute. The zero-count guard, the "short input" text and exit code 2 must carry over unchanged, because whatever drives these oracles probably checks stderr and the exit status.

Each file will need the header that declares `oracle_commands`, and the build has to compile and link its definitions into every oracle target; I still need to check the CMake setup for that. A test should run an oracle with truncated stdin and expect exit status 2 with "short input" on stderr. It should also run an unknown command and expect "unknown command". It should cover a zero-byte read too, for example a zero-sized picture, and check that it succeeds.